A waybill print's progress callback stays attached to the report after the print ends. Later re-preparations, such as the preview, or a cancelled print can still fire it and put a progress box over the preview. Progress should belong to one print only and be called just while that print prepares.

Today `prepare` copies the printer's `onProgress` member onto the report and never takes it off. The Torg-12, 1-T and barcode reports keep that callback once `print` returns. When the preview prepares the report again, the caller's progress runs again, probably raising a progress box over the preview. A cancelled print ends with an `AppError` and also leaves the callback installed. I want the progress passed to `print` as an argument. It is held in `m_progress` only for that call, and `prepare` installs it on the report only around `report.prepare()`. Both are reset by small scope guards. Plain resets after the calls would be skipped when the cancel exception unwinds.

The header and the window's call site probably still need updating to pass the callback instead of setting a member. A unit test should check, for each document type and for cancelled runs, that progress was called at least once. After the print, no report should have `onProgress` set. Preparing the report again must not add calls, and a cancelled TORG-12 print should leave `frTorg12` at 2 pages. A UI test should check that the preview is the active modal window with no visible progress dialog, and that Esc closes it.